On narrow station tiles, long state words such as "Waiting to retry" get cut off with an ellipsis. The instruction telling the operator what to do can also be cut short after two lines. Meanwhile a short final text still takes up its full two-line slot, so the tile wastes space and the lines look unevenly spread. The state word should always show in full, even at a smaller size. What to do should get the lines it needs first, with the final text using what is left. Each block should sit just below the one before it, with a small even gap.

Today `DrawBand` gives each piece of text a fixed rectangle of `lineHeight * lines` and moves `top` to the bottom of that rectangle whether or not the text fills it. A one-line detail in a two-line band therefore leaves an empty line before the action. There is no spacing between bands other than that slack. The state word is drawn with `state.large`, single-line, with `DT_END_ELLIPSIS`, so on a narrow tile a long word is truncated. Detail and action each get exactly two lines, so a longer action is cut even when there is room below it.

For multi-line bands, I want `DrawBand` to measure the text first with `DT_CALCRECT`, from a zero-height rectangle at the band's top and width, using the same format flags. It then shrinks the band to the smaller of the allowed height and the measured height. After drawing, `top` moves to the band's bottom plus a quarter of `lineHeight`, so every band that draws something is followed by the same small gap. Single-line bands keep their fixed height and also get the gap. An empty band still returns early, so it adds no gap.

For the state word, I measure it with `GetTextExtentPoint32W` in `state.large`. If it is wider than the inner width, I make a bold font whose height is scaled down in proportion: `state.fontHeight * 2 * room / wordSize.cx`, at least 1. Width tracks height roughly linearly, and the integer division rounds down, which errs toward fitting. This probably assumes the large font is twice `fontHeight`, which I still need to confirm where the fonts are made. I also considered letting the word wrap to two lines, but a state word broken across lines reads worse from a distance than a smaller whole word. Adding `DT_VCENTER` keeps the smaller word centred in its double-height band. After drawing, I select `state.normal` back before deleting the temporary font, so the DC never holds a deleted object.

For detail and action, I measure the action in `state.bold` with word break and round its height up to whole lines, at least one when it is non-empty. `roomLines` is the number of whole lines left from `top` to `inner.bottom`. The action is capped so that it leaves one line for the detail if there is a detail, but it never drops below one line. The detail gets the remaining `roomLines - actionLines`, at least 1, and then shrinks to its real height through the new measuring. One edge case: the gap after the detail is not counted in `roomLines`, so the action band can end up a little short. `DrawBand` clips it to `inner.bottom`, so it is cut short rather than spilling out of the tile. An empty action gives `actionLines` of 0, so the detail can use everything.

The gaps and the potentially longer action need more vertical budget than the tile currently reserves. So the layout's lines-per-tile goes from 8 to 9, and the header comment describing what fills a tile's height needs updating to match. That makes the ordinary line height smaller. The readability test therefore needs its minimums lowered: 32 pixels for 8 slots and 12 for 64 on the 1920×960 area, with the state word still twice that.

Painting is hard to unit test, so the tests should pin down the layout. They should check the new minimum font heights, and that fewer slots never give smaller text, which the existing loop already checks. By hand, I would check a narrow tile showing "Waiting to retry", a long action with a short detail, and a tile with no action, to confirm nothing overlaps or escapes the inner rectangle.